When the whole-run autopilot meets a flying caster hovering against the left edge of the screen, it can stall. The caster's shield faces the team, and its back is to the wall. The autopilot does not treat the caster as a shielded enemy, so it keeps striking into the shield and the area never clears. I want the autopilot to deal with this case. It should press the caster until it moves off, then strike it from behind and finish the area in a bounded time. A long acceptance run should guard this.

Right now the team assist's Guards list covers FAB, FAD and FAF but not FAC, the flying caster. Cornered flags a guard at x below 56 or above 744, and Target adds 4000 to a cornered guard so it is picked last. A FAC pressed to the left side with its shield toward the player is not recognised as guarded at all. The pilot keeps swinging into the shield and the area can stall. I'll add FAC to Guards. Its cornering has to differ, though. The other guards can only be waited out until their patrol brings them off the edge. The caster instead hops away when a character comes close in front of it. So it should count as cornered only with its back to the wall: facing 0 at the left edge, facing 1 at the right. Facing outward, the pilot should crowd it rather than deprioritise it. The caster's familiar, KDE, cannot be worn down, so Target should rank it last and the assist should not count a blow on it as progress.

To pin this down I'm adding a long acceptance run in AcceptanceWholeRun, skipped unless LongRuns(). It uses Ve and Du from stage 3 area 4 with a 20000 frame limit. At play frame 262 it moves the active player to x 64 and every live FAC slot to x 24 at the player's height, with velocity zeroed and facing 0. That means shield toward the team with the wall behind. The run stops on reaching stage 3 area 5.

The test asserts that at least one caster was pinned, since otherwise it would prove nothing. It then checks that the first recorded area is 4 with non-negative play frames, meaning it was cleared, and fewer than 9000 play frames, so a stall fails. One edge case is a slot still in ENEMY_STATE_APPEAR or FREE. The test skips those, so only live casters are moved.